Cut and Paste on the client's picture box only change what the screen shows. Pasting an image puts it in the box, but the client's Pix field never changes. Cutting blanks the box but leaves the stored picture in place. Moving to another client and back shows the old state again, so users think they have changed a client's picture when they have not.

Wanted: Paste on the box stores the image in the current client's Pix field as PNG, the same way a dropped image file is stored. Cut copies the picture and then empties the field. Copy and Cut should put the full picture on the clipboard, not a resized one.

Today the Pix box is a plain QLabel. ClientPicture::show decodes the bytes, scales the pixmap down to the label's contentsRect if it is too big, and sets it on the label. ClipboardMenu treats the label as its own target. Copy takes the label's pixmap, which may be the scaled one. Cut copies and then calls clear(). Paste sets the clipboard pixmap straight onto the label. None of this reaches the Names dataset, so the change is only visual. Only dropFiles actually writes Pix.

The menu is generic across edits, grids and this box, and it should not learn about datasets or ClientPicture. So the box becomes a small PictureBox widget. It holds the real image (picture() and setPicture()) and handles its own display. It also raises cutRequested and pasteRequested through requestCut() and requestPaste(). ClientPicture already owns the box and the Names dataset, so it connects those signals to new cut() and paste(image) slots. show() shrinks to loading the image and calling setPicture. A failed or empty load gives a null image, which blanks the box just as clear() did. followRecord uses setPicture({}) in place of clear().

I pull the write out of dropFiles into two parts. paste(image) encodes the image as PNG and throws if encoding fails. store(bytes) opens the dataset if needed, puts it in edit mode, sets Pix, posts and shows the result. An empty byte array is stored as a null QVariant rather than an empty blob, so a cut field reads as no picture. dropFiles then ends by calling paste.

There are edge cases on both sides. cut() does nothing unless Names is open and not empty. Without that check, store would open the dataset and edit with no client to edit, probably creating or breaking a record for nothing. In the menu, Cut returns early when the box holds no picture, so it neither clobbers the clipboard nor posts a needless write. Paste reads clip->image() and skips a null one. Because paste can now throw, from the PNG encoding or from the dataset's setValue and post, the menu's three actions need to run through guardedSlot. That way a refused write is logged and shown instead of escaping the event loop. The clipboard calls move from pixmap to setImage and image, so the full-size picture travels.

Tests should pin down several behaviours. Pasting an image through the menu on the box leaves the current client's Pix holding PNG data that decodes to the original size. Cut leaves Pix null and the box empty, and the clipboard holds the picture. Cut on an empty box changes neither the clipboard nor the data. Cut with no clients adds no record. After leaving the client and coming back, the pasted or cut state is still there. A dropped file is still stored as before.